When an export run is cut off and its record is then lost, the next export leaves the run as it is and keeps every earlier file's bytes. One case is not covered. The earlier file under the first name has already been moved aside to its second name, the record is gone, and someone has since made a folder under that first name. The second name should still count as an earlier file that is kept, not as one to put back into an empty name. The run should be left alone, and once that folder is gone, exporting should work normally.

The test ACutRunWithoutItsWholeRecordIsLeftAsItIs steps through every point where a run can be killed, up to run.lastPlacing. At each point it applies one damage from RunDamage: record removed, record cut short, record unreadable, or temporaries removed. It then checks what the next export does. For the damage cases there, the checks ask that the moved-aside bytes are non-empty and each is one of the earlier files. After that, Exporter::everything over the folder yields 8 and the folder contents equal what was placed. The comment also states the rule that no name is left empty: a name a cleaning tool emptied gets its earlier file back.

That rule is what makes the new situation ambiguous. If the record is gone and the first name holds a directory instead of a file, the code could read the first name as emptied and try to bring the earlier file back under it. That would collide with the folder. It would also treat a second name that is really a kept earlier file as something to restore. How the recovery code decides whether a name is empty, and whether it tells a directory apart from a missing file, still needs a look. The test is where I pin the wanted answer. A second name beside a folder under its first name is an earlier file kept, and the run is left as it is, even though it keeps no other earlier file that way.

I add this as a fifth RunDamage value, recordRemovedBesideAFolder, and do not write a separate test. The loop already builds the cut run, the record path and the expectations for a record-less run. The new case differs from recordRemoved only in what stands at the first name, so it shares the record removal. I widen the recordRemoved branch to cover both and extend the SCOPED_TRACE text so failures name the case.

The case only makes sense once the first name's earlier file actually has a second name. For earlier kill points nothing has been moved aside yet. So I skip when secondNamesIn(folder), filtered on a dot plus the first file's name, is empty. When it does apply, the first name normally holds nothing, because its file was moved aside. I therefore call QFile::remove on it without asserting, in case a new file was already placed there. Then I assert that mkdir under that path succeeds. The folder name in the fixture includes int(damage), so the new value gets its own output folder and does not clash with the other cases.

The existing checks after the next export should hold unchanged. Moved bytes are non-empty and all come from the earlier set, which shows the second name was kept rather than consumed. Before the final check that the export yields 8 and the contents equal the placed files, I remove the directory with rmdir and assert it succeeds. This also shows that the recovery put nothing inside it and left it as an empty folder. Without that step the folder would itself be an unexpected entry in the contents.

The production side probably needs adjusting so that a directory at a first name is not treated as an empty name that wants its earlier file back. It also must not cause the run to be tidied or the export to fail in a way that loses the second name. Whichever file holds that decision should be changed alongside this test. The comment above the test gets a sentence stating the new rule.